Several header declarations open and close Doxygen member groups twice in a row around the same overloads, such as the mouse trace, crosshair, date format and embedded accessors. Documentation generation should group each set once, attaching the shared comment to every member, without nesting complaints.

Right now the two DrawMouseTrace overloads and the two DrawCrossHairs overloads each sit inside a doubled pair of group markers: two openings back to back, then two closings. Doxygen probably does not support nested member groups, so the inner pair adds nothing and likely triggers warnings or odd grouping. The intent is plainly one group per overload set, with its single comment describing both members. ShowBitmap, between them, stays ungrouped with its own one-line comment.

The fix is to drop one opening and one closing marker around each set and leave the declarations untouched. I do not add or move comments, because the shared text already covers both overloads. The same doubling appears around DateFormat, SetDateFormat and SetEmbedded/Embedded in other headers, so they get the same treatment. It is worth searching the project for any remaining doubled markers. To check the result, run Doxygen and confirm that no member-group warnings remain and that each overload pair shows its shared description.